The startup time report's UTC line ("格林尼治时间现在为：…") should keep the line feed that the asctime-style time text carries, written just before the report's own CRLF. No test checks this at the byte level, so the detail can be lost silently. Consumers that compare the file byte for byte depend on it.

The existing TimeReportTest cases check the report as a list of lines through Line(lines, n). Splitting into lines probably hides stray line feeds, so those checks cannot tell whether the UTC time text still ends in its own '\n' before the CRLF line end. The asctime-style string "Fri Dec 03 03:30:45 2004" normally carries a trailing newline. The report should write that newline into the file and not trim it, so that line 7 ends with LF CR LF. Normalising it away would be tidier, but it would change the bytes on disk.

I want a test that works on the real file bytes: the rendered report passed through the project's report-layout helper, encoded as GBK. I pin the clock with At(1102044645) and build the expected line with gbk::FromUtf8. I then search for CRLF, the line, LF, CRLF, CRLF. This anchors the line end of line 6 before it and the empty line 8 after it, so a match elsewhere cannot pass by accident. I still need to check that the layout helper is reachable from this test and leaves the embedded LF alone.